Production reads a saved state twice when the fast compact-form reader gives up: once fast, then again through the record-based state readers. It should read a state in one pass through a single restored-state reader. The record readers should stay only as a test oracle. The dot and element-id readers are shared by both roads, so they need to live apart from the record-reader header.

Right now `CrdtDocument::from_state` tries `read_restored_state_fast` first and falls back to `read_restored_state` when the fast reader leaves the text. The state-read header holds the record readers plus `read_dot`, `read_element_id`, `read_dot_set`, `read_dot_list` and the functors in `state_detail`. This file, the ops reader, pulls in that whole header just to get `state_detail::ReadElementId` for element-id lists and optional element ids. Once `from_state` makes the single `read_restored_state` call and the record road becomes a test oracle, the ops reader should not depend on it.

So I move the dot and element-id readers and their functors into their own header, out of `state_detail`. Both the record readers and this file then include it. Here that means swapping the include and dropping the `state_detail::` qualifier. Tests should confirm that ops carrying element-id lists and absent or present optional ids still read the same. They should also check that the restored-state reader agrees with the record-road oracle, errors included.